Faces cut at an inward corner still crease along their sides in a large share of random ringed faces. The pieces of the cut face and the face across the side do not follow the same ribbon near the cut's ends, so the tangent plane bends along the whole side, by up to about 0.57 degrees in seeds such as 9, 72, 75 and 123. The test currently tolerates this by giving seed 12 a looser bound. I want these faces to meet tangentially within the ordinary bound. The regression seeds should cover them, and the test's notes on what is still open should be brought up to date.

The ringed-faces test runs a fixed list of seeds, currently 12, 20, 31, 32, 37, 82 and 178, under each tangent scheme. For each face it takes the widest crease along the "In" and "Sp" curves and requires it to be at most 0.03 degrees for sptLSqrsNPatch_C1 and 0.01 otherwise. Seed 12 has an exception of 0.0125 because its pentagon, cut at the inward corner, creases along In2. The comment above the test says faces cut at inward corners crease by up to 0.6 degrees in about a third of seeds up to 200.

The cause is in the fitting of ribbons at the cut. When a side arrives at the cut's end, the fitting code overwrites the side's ribbon end with the plane spanned by the side's tangent and the cut, from CornerPlane. The face across the side keeps the side's own ribbon. At a network vertex each curve ends with a tangent of its own, so the side need not lie in that corner plane. Forcing the plane turns the side's ribbon away from its neighbour's by the same amount along a straight ribbon. If the ribbon is instead given some other value in the side's plane, blending it with the far end's value twists the plane in between. Either way the two faces crease along the side.

My fix is this: when the side already has a ribbon end that spans a plane with the tangent (not nearly parallel to it, judged against FlatCorner), I keep that plane. At most I flip the value so that it points into the piece across the cut, and then I return. The corner-plane construction stays only as a fallback for sides with no usable ribbon. This needs a small reader that mirrors SetRibbonEnd and reports false when the ribbon has fewer than two points or a zero value. I considered loosening the bound or changing how the face across the side is built, but the fault lies on the cut's side.

Edge cases to watch are a ribbon value nearly parallel to the tangent, which must fall through to the corner plane, and a missing ribbon. The flip must keep the value's plane and only change its orientation.

In the test I add seeds 9, 72, 75 and 123 to the default list and drop the seed-12 exception, so every seed is held to 0.01 (0.03 for the least-squares C1 scheme). The comment should describe the new fix. It should also record what remains open in the long run, so readers do not mistake those cases for regressions. That means the Coons-Gregory patch (and the Gregory scheme that stands in for it) creasing by up to 0.06 degrees, the Gregory N-sided patch by 0.011 in two triangles, and a nearly straight pentagon taken as four-sided creasing by up to 0.58 in seeds 27, 160 and 175.